Settings files that someone has hand-edited in an old editor often end their lines with a lone CR. The platform's own INI reader accepts such files, but our profile-text editor only treats LF and CR LF as line breaks. For such a file it sees one long line, so it cannot find any section or key, and any value it writes lands in the wrong place. The editor should accept a lone CR as a line break, find sections and keys in these files, and give any lines it adds the same CR ending. All other bytes must stay untouched.

Right now `lineAt` uses memchr to find the next LF. It counts a CR just before that LF as part of the break, and it treats a CR at the very end as a CR LF that was cut off. A lone CR anywhere else stays inside a line's content. `lineEnding` looks only at the first LF and checks whether a CR comes before it. A file that uses CR alone has no LF at all, so it reads as one line, and new lines get LF. That is how the platform reader and our editor come to see different files.

I'll switch the scan to find_first_of on "\r\n" through a shared constant. If a CR is followed by LF, that pair is the break. Otherwise the single byte is the break, CR or LF. I'm dropping the special case for a trailing CR from `lineAt`: a CR at the end is now simply the line's break, and the content ends before it. This is simpler than walking back from each LF, and the same scan serves `lineEnding` too. That also lets me remove the cstring include. I could keep memchr and add a second search for CR, but two searches whose results I then have to compare is clumsier.

`lineEnding` now takes the first break in the text. If that break is LF, or there is none, the answer is "\n". If it is CR LF, the answer is "\r\n", and a CR followed by anything else gives "\r". One edge case stays: a CR that is the last byte and is the text's only break may be half of a CR LF that got cut off. It says nothing for sure about the style, so in that case I fall back to "\n" rather than guessing CR.

`missingLineEnd` needs the same care. After LF or a lone CR, the line is complete and nothing is missing. The exception is a CR at the very end of the bytes in a text whose ending is not "\r". That CR is probably a truncated CR LF, so I add the LF. In a text that ends its lines with CR, a final CR is already a full break, and adding LF would turn it into CR LF and mix styles. Lines that end with no break at all still get the text's line ending. I also need to update the header comment to list the lone CR and say that the platform reader accepts it. The `withValue` comment needs to mention the fallback to LF when the only break is a trailing CR.

Tests should cover the following. A CR-only file with a key set in place, a key added to a section, and a new section, all written with CR endings. A CR LF file whose last CR LF is cut short at the end, which still gets its LF. A text whose only break is a trailing CR, which gets new lines with LF. Files that mix styles, where the first break decides the ending. And the existing LF and CR LF cases must keep coming out byte for byte the same.